The main window can create new documents but cannot yet do the daily work of an editor. You cannot open, reload, save, save as, save all or close documents. Closing does not ask whether to keep unsaved changes. There is no recent-files list. The editing commands are also missing: cut, copy, paste, select all, delete, bracket marking, case change, indent and unindent, undo and redo. So are the tool bar, the text popup and the panel visibility toggles. These should all work from the menus, because without them the program cannot be used on real files.

Today the window class declares layout and menu building, the editor wiring, the document set and the bookkeeping for the shown document (m_shown, m_shownAhead). It has no file or editing operations. The class comment says the window is split across several sources by concern. So I plan to put the new work into two new files: one for editing and one for files. The header then has to declare both groups as public members, so that menu actions and other parts can call them. Building the tool bar and popups sits next to this as private helpers: buildToolBar, buildPopups and a toolButton that ties a picture to an existing command action. The popup menu needs its own m_pmTextu member, and the open-recent submenu needs m_mnOtvoritNedavny.

For the file side, AskSaveCurrent and AskSaveAll return a SaveAnswer, and I include that header here. The dialog description is different. dialogSpec only returns a FileDialogSpec, so I forward-declare the struct and keep the prompts header out of this widely included header. The recent list is held in a std::unique_ptr<RecentFiles>, which needs the memory header. I probably want it built later than the member list would allow, once the context and the settings are ready. I still need to check how RecentFiles is constructed. setCaption wraps the tab bar so the file code does not reach into m_panely directly.

On the editing side, showHistoryText is private. It places a history state in the editor without the editor seeing it as a new edit, and then sets m_shownAhead. Undo first flushes any pending editor changes through KodChange. Undo back to position zero loads empty text. Redo that would bring back an empty text instead steps back again with Undo(false), so no modified mark is set. Redo onto an empty slot does nothing. The TextDelta type in that signature has to be visible through the existing includes; I think it comes by way of the document set, but I should check.

Edge cases I will watch. Opening when the document set is full goes through NewDocument only to show the limit message. A freshly opened file must end up unmodified, with any leading '*' stripped from its caption. Saving a document that has no file falls back to save as. Cancelling that dialog must leave the document's file name and caption as they were. Save all has to return to the tab the user was on. The moved menu code must be removed from the main source so that nothing is defined twice.

Tests should check these points. Opening a file clears the modified flag and adds the file to the recent list. Saving strips the star from the caption. Save all restores the selected tab. Case conversion keeps the selection length. Undo to the first state shows empty text. A redo that would land on empty text ends back where it started.